When a table file has a huge number of faulty cells, the checked read writes one line per fault to the error stream. With millions of faults that floods stderr and takes a long time. The list should stay useful: show only a bounded number of faulty cells, say how many more were left out, and still end with the total count.

Today readChecked walks every entry of read.faults. For each one it builds a line from the file name, the cell reference and the tidied and as-read texts. It sends the accumulated list out in 64 KB pieces, because stderr is unbuffered. After the loop it appends the total "N faulty cell(s)" line. The chunking keeps the write count down, but the volume is still proportional to the number of faults. A file with millions of bad cells therefore produces millions of lines, and each one also costs a text lookup and an asRead call. Nobody reads past the first few thousand.

I'll cap the loop at the first ten thousand faults by iterating over a span of the first min(size, cap) entries. That keeps the existing chunked-output body unchanged. If faults exceeds the number listed, I'll add a line "file: ... and K more" before the total line. The total line keeps reporting the full count, so nothing is lost numerically. Edge cases are exactly the cap, which should give no "more" line, and zero faults, which should give nothing at all. A test should check that a file with more faults than the cap lists exactly the cap, then shows the right remainder, then the full total.